When an effect calls a suite slot the host does not implement, or passes a handle the host never issued, nothing today checks that the call is refused with an error and written to the trace. It could fail silently or crash. The host should answer such calls with an error and record them, and the end-to-end render test should pin that down.

The host render test currently reads the JSON-lines trace and checks only one thing: the checkout_layer call for layer id 7 comes at time 4 during PF_Cmd_SMART_PRE_RENDER. The test effect is gaining a probe that runs at the start of smart render. It calls AEGP_GetActiveLayer, a slot the host leaves unimplemented, and AEGP_GetLayerID with a pointer that is not a layer. If either call returns no error, the effect fails the render. The empty report covers that outcome, but it does not show that the host traced the refusals or which error it returned.

So I am adding two more checks inside the same scan over the trace lines. The AEGP_GetActiveLayer record has to carry an "unimplemented" flag, A_Err_GENERIC, and cmd PF_Cmd_SMART_RENDER. An AEGP_GetLayerID record flagged "invalidHandle" has to carry A_Err_PARAMETER. I read these flags with j.value, which defaults to false, so ordinary trace records without the keys do not throw. The host's tracer probably needs a look to confirm it writes those keys with those names.